Pasteboard writes only report true or false today, so callers cannot say why a write failed, for example that image bytes don't decode or that a flavour was refused. Writes should carry a reason on failure so errors can be reported meaningfully, and test doubles must follow along.

The Pasteboard interface's setData, setString and writeImage return bool. The Qt implementation returns false from writeImage when the image is null, and gives no reason. The test wrapper here refuses one named flavour by short-circuiting with `name != m_refused && m_inner.setData(...)`, and it forwards writeImage as is. Because the interface is moving to Status, as the secret store is too, this wrapper has to override with the new signatures or it won't compile. For the refused name it should return an Error carrying a short description such as "refused". Otherwise it passes the inner FakePasteboard's Status through unchanged, rather than collapsing it back to a bool.

An if plus an early return reads better than trying to combine Status values with &&. The fake probably needs the same signature change, which still needs a look. Callers like writeRich now check .ok() and still clear the pasteboard on a partial failure. A test should pin down that a refused flavour makes writeRich return false and leaves the pasteboard cleared.